In the email template editor, choosing a preset from the template gallery replaces the template's content, yet the editor does not treat this as an unsaved change. If the user then presses back, the page closes without asking, and whatever they had before the preset, plus the preset they picked, are silently gone. Loading a preset should count as a change like any other edit: the unsaved-changes guard should report changes, and leaving should ask first. Merely switching to the preview and back should still count as no change.

The current test `viewSwitchAndPresetFreeTextsAreNoChange` groups preset handling with the preview switch as things that leave the template unchanged. Its body covers only the preview round trip: go to preview, come back, press back, and expect no discard question. So today nothing checks what happens after a preset is applied from the gallery, and the name implies it is meant to be no change. When a card in `TemplateGalleryDialog` is clicked, the form's name and content are replaced. The guard probably does not record this, either because change tracking is paused while the preset is written into the form or because the guard's baseline is reset afterwards. I still need to check which of these it is in the page code.

Applying a preset is a real edit of the template, so the guard should see it. The simplest fix is to let the form's normal change signals reach the guard, or to mark it dirty explicitly once the preset is applied, instead of re-baselining. Re-baselining after the load looks tidy, but it is exactly what hides the change from the user. Whatever path the preset takes, the preview toggle must keep leaving the guard clean, so I should not make the guard react to view switches.

On the test side I will split the old test in two. `lookingAtThePreviewIsNoChange` keeps the existing preview body. The new `loadingAPresetIsAChange` covers the preset. It pushes the promo page, clicks `browseTemplatesButton`, finds the gallery dialog as a child of the page, and waits until it is visible. It then takes the first `PresetCard` in the current tab of `gallery->tabs()` and clicks it. The test needs a `tabs()` accessor on the gallery, so I have to confirm one exists or add it.

The test waits until `form()->name()` is no longer "Promo", because the preset may be applied asynchronously. It then asserts `hasChanges()`. Next it answers the discard question with "keep", presses back, and expects exactly one question with the page still alive. That pins down both that the guard sees the change and that leaving is actually intercepted. This needs includes for the card, the gallery dialog and `QTabWidget`.